Several tests in the Variant suite still check closely related conversions with back-to-back single-value assertions. Examples are the two currency scaling cases, the Spanish date parse and format round trip, and the English number parse and format pair. The rest of the suite already groups such results into one pair or vector comparison, so these spots read unevenly. When one of them fails, the related value is reported separately. I want each of these groups to be one assertion that shows all actual and expected values together. The behaviour being checked must stay exactly the same.

Right now `IntegerConversionsRoundHalfToEven` ends with two separate `EXPECT_EQ`s on `toCurrency().scaled`. One is for the comma-decimal string "123456789,1234" and one is for the int64 922337203685477. `TextConversionsFollowTheLocale` has two such pairs: `toDate()` and `toString()` under the Spanish locale, and `toDouble()` and `toString()` after the `ScopedLocale` switches to English (US). A few lines above, that same test already compares `std::pair{toInt(), toString()}` and a vector of `toBool()` results. So the shape I'm after is already in use here. I'll fold each group into a single pair comparison against a pair of expected values. I'll leave the `expectError` table and the loop over `Currency::fromDouble` as they are.

The catch is type matching. `std::pair`'s equality needs the same element types on both sides, and class template argument deduction takes whatever the literals are. For the currency case, `scaled` is probably `std::int64_t`, while the expected literals are `long long`. On platforms where those differ, the comparison wouldn't compile. So I'll spell the expected side as `std::pair<std::int64_t, std::int64_t>`. For the string results I have to wrap the expected text in `QString(...)` rather than leave bare literals. The doubles already match. The `QDateTime` expected value is built explicitly, so that one is fine. gtest also has to print the pairs on failure. That depends on printers for `QString` and `QDateTime`, which probably exist since the old single assertions printed the same values, but I'll check.

Nothing else in this file has to move. The expected numbers and strings stay exactly as they are, including 9223372036854770000 for the large integer. These tests still need to pass unchanged afterwards. Only the reporting shape changes, not what is asserted. The INI profile tests are getting the same grouping treatment separately.